The RAII wrapper header carries a closer and a unique-handle alias for Win32 change-notification handles that is probably no longer used. It should be dropped so the header only offers wrappers the project actually needs, and the build must still succeed afterward.

The header defines a set of closer functions in the closer namespace, each paired with a Unique alias. One pair covers change-notification handles: closer::ChangeNotification calls FindCloseChangeNotification, and UniqueChangeNotification wraps a HANDLE with it and uses -1 as the invalid value, the same as UniqueFile and UniqueFind. The code that watched directories with FindFirstChangeNotification has probably been removed or moved to another mechanism. If so, this wrapper is dead weight, and it keeps a Win32 dependency in the header for no reason.

I am removing both the closer and the alias, not just the alias, because the closer exists only to serve it. I need to grep the project for UniqueChangeNotification, closer::ChangeNotification and FindFirstChangeNotification. If any caller remains, it has to be migrated or the removal stops. The other wrappers stay as they are. There is nothing to test at runtime, so a clean build of all targets is the check.